Several test files each carry their own small helpers for reading and writing whole files through QFile. In the home page test, ReadFile is defined locally and fixtures are written with inline QFile code. These copies drift apart and clutter the tests. The tests should use one shared way to read and write files. The home page test should also check that the compiled page is real HTML, not merely non-empty.

Right now the home page test defines its own ReadFile in an anonymous namespace. It returns an empty QByteArray when the open fails. When it creates the fixture files listed in home_page_places.tsv, it opens a QFile and asserts that the open and the full write both succeed. The bookmark, bookmarklet and export tests probably do the same thing their own way. Each opens QFile and asserts the open inline. I want one ReadFile and one WriteFile, and the shared test header that already gives TempRegister is a natural home for them. So this file includes TempRegister.h and drops its local helper and the QFile include.

An edge case to watch: the local ReadFile turns a missing file into empty bytes. The shared one probably does too, so ASSERT_FALSE(isEmpty()) is a weak check on the compiled page. Checking that CompiledPage() starts with "<!DOCTYPE html>" shows the resource was really built and holds a page. The inline write used to assert success inside the loop. The shared WriteFile needs a look to confirm it fails the test when a write comes up short, or fixture errors will go unnoticed. The other tests that drop QFile need the same check. The case table and the HomePageFile expectations stay as they are.